When `tolvpack restore` fails partway on Linux, for example because a packed JPEG was cut short, the folder it leaves behind can be wrong. Restore works in a view that uses the Shift-JIS names. Whatever it keeps after a failure must appear again under the real UTF-8 names, and the view must not be left behind. Users should find their files where they expect them, even after a restore that failed.

The existing round-trip test only covers the path where restore succeeds. On Linux, restore works through a view under the Shift-JIS names. Probably the cleanup that maps files back to their real names and removes the view runs only on success. If so, an early exit after a damaged entry would leave files under Shift-JIS names, or leave the view itself, in the user's folder. I need to check the failure exits in the restore code. I want the mapping back and the view teardown to run on every exit, not just the success path. A scope-bound cleanup suits this better than repeating the code at each return.

The test packs the pictures and truncates 表紙.jpg to half its size. It then deletes the original files named in kNames and expects restore to return 1. Afterwards the folder should hold exactly four entries. The first is 表紙.jpg with exactly the truncated bytes. The second is tvfile.txt, still holding its count line and the Shift-JIS names of the jpg and bmp entries, with CRLF endings. The last two are back.BMP and the full-width ａｂ.bmp. The entry count pins down that no view or stray Shift-JIS-named file is left behind.